A run refuses to replace its previous results when the trained model holds NaN or an infinity, but it does not refuse when the model's arrays are smaller than its sizes call for. That case is caught only later, by the XML writer, after the previous results are already gone, so the run fails with nothing left on disk. The run should refuse such a model up front too, while the old results are still intact. The writer should keep refusing it before touching the file, and both places should check the same things.

Right now WriteGTMModel does two kinds of checking before it builds the document. First it confirms the shapes with RequireCells: W is D by M for the full and sparse models, Mean and SD have D entries and PC123 is D by 3 for the classic model, MatX is K by 2 and MatM is M by 2. Then it calls RequireFiniteModel. ReplaceResults, which guards deleting the previous results, calls only RequireFiniteModel. So an undersized array gets past the run's guard. The writer rejects it later, but by then the old files have been removed. Worse, RequireFiniteModel walks cells from 1 to D, 0 to M, and so on. On an array that is too small, that walk probably reads cells that do not exist, because nothing has checked the size first.

The fix is to have one function hold the whole pre-write check: shape checks first, then the finiteness checks. I will move the RequireCells calls into that function, ahead of the finite checks, and have WriteGTMModel call it in place of its own block. I could add the size checks at the call in ReplaceResults as well, but then the two lists would have to be kept in step by hand, and the run's guard exists to promise exactly what the writer will accept. Since the function now does more than test for finite values, I will rename it to CheckModelToWrite. The one caller in ReplaceResults and the header comment need to follow the new name, and the header comment should describe the size check as well. The doc comment on WriteGTMModel names this function, so it needs the new name too.

Inside the function I will work out the full-or-sparse test once, as a bool, and use it for both the W shape check and the W finiteness check. That replaces the repeated dynamic_cast pair. The classic-only checks stay under the existing classic pointer. The local N, dense and sparse in WriteGTMModel may still be used later in the writer, so I will leave them alone. The ordering matters most: every RequireCells call must come before any RequireFinite call that indexes the same array.

Tests should cover three things. First, a run whose trained model has a W with too few cells (or a short MatX, or for the classic model a short Mean) throws Failure and leaves the previous result files in place. Second, calling WriteGTMModel directly on the same model throws before the target file is created or changed. Third, a model of the right size that holds a NaN is still refused as before, and a valid model still writes and reads back unchanged.